When the user closes the tour window with its close box on an exit page, it comes back later without Quit and without the dealer text. It then shows as an ordinary page and holds every later page request. The program can no longer be ended from its windows. A tour window that comes back should be whole: its page, the dealer text and, on an exit page, Quit.

Today showInFront brings back gTourLastPage by asking ShowDemoPage for that key directly. For 603 or 604 this shows an ordinary page without Quit, and that page then holds every later request. Form_Load never restores txtInfo, so the dealer text read at the welcome screen is lost once the window is closed. The fix belongs in frmDemo: when the saved page is an exit page, ask for 603 so the tour routine sets it up properly. Form_Unload also has to keep txtInfo in a new global that Form_Load puts back. For frmDemo to call isExitPage, that helper has to leave the anonymous namespace and be declared in the header. I rename its parameter to pageKey to match the other declarations there.

While I am in ShowDemoPage, I add a logging category, off below warnings by default, that reports each page shown at info level. That lets someone watch the tour from outside the program. A test should close the tour window on 603 and on an ordinary page, bring it back, then request page 219. For the exit case it should check for 604 with Quit, the same dealer text, and no cmdGoNext. For the ordinary case it should check for 219. In both cases closing the main window should still offer Quit.